When a notebook file is read-only, adding a note fails, and that is expected. What is not pinned down is what happens next. If the user makes the file writable again, the next attempt, in the same session and without reopening the notebook, should save the note. The first failure must also be a real read-only error from SQLite, not some other error and not a silent write. This needs a test that gives the same answer whether the suite runs as a normal user or as root, as it may in a container.

The dataset tests already cover inserting through tables and rejecting edits outside an edit. Nothing covers a write that fails because of file permissions and then succeeds once they change. The sequence I want is fixed. First close the fixture's raw handle (`raw.reset()`). Then make the file 0444 and open the notes for append. An insert and post must then throw `ESqliteError` with code `SQLITE_READONLY`, after which I cancel the edit. Next the file becomes 0644, and the same insert must go through. Last, a fresh `RawDb` must count exactly one row with that title.

The difficulty is root. Permission bits do not bind root, so as root the first post would simply succeed and the test would prove nothing. Skipping under root is the obvious way out, but I would lose the check where it probably matters most, in CI containers. Instead I run the user's part in a forked child that gives root up with `setgid` and `setuid` to 65534. The order matters: group first, while the process can still change it. Before forking, still as root, I chown the file to that user, so the child can chmod it back later. I also open the directory to 0777, so SQLite can create its journal there.

A forked child cannot report gtest failures to the parent, so it signals each outcome with a distinct exit code. The codes are: 10 could not drop privileges, 11 wrote to a read-only file, 12 got another error, 13 could not chmod, and 14 the retry failed. For 14 the child also prints the exception text. It uses `_exit` so it does not run the parent's teardown. The parent waits for the child, asserts a normal exit with status 0, and labels the codes in the failure message. The file needs `sys/stat.h`, `sys/wait.h` and `unistd.h`.